The test of the database port's password proof is clumsier and weaker than it should be. The case where a proof made for another connection's nonce is replayed builds its own links and login message by hand, duplicating what the test's helper already does. Also, a successful login is only checked to be a welcome, never that the welcome is for the user who logged in. The same check should cover every attempt, including the replay. Each attempt should end in either a refusal with nothing after it, or a welcome naming that user, and the test should be shorter.

Today the `attempt` lambda opens a database connection on a fresh `FakeLink`, builds a login, and optionally adds a proof computed from that link's own greeting nonce. It feeds the login and returns the second message or an empty one. Callers look only at `m_type` and `F_REASON`, so a welcome carrying the wrong user would pass. The replay case sits outside the lambda. It sets up two links by hand, computes the proof from the first link's nonce, feeds it on the second, and expects `second.Types()` to be "GF". That is mostly a copy of the lambda with the nonce source swapped.

I'll give the lambda an optional `const FakeLink* nonceOf`, defaulting to null. When it is set, the proof uses that link's greeting nonce instead of the connection's own. The replay then becomes one call against a separately connected `first` link, expecting `MSG_LOGIN_FAILED`, with a message saying it is another connection's nonce. I prefer this to adding a second helper, because the only real difference is where the nonce comes from.

Inside the lambda, after feeding, I check that if `link.Types()` is not "GF", then `Value(link.messages.at(1), F_USER)` equals the user. This covers several cases. A clean refusal skips the check. A welcome must name the user. If anything follows a refusal, or the failure reply is something else, the field check fails. If no reply arrives at all, `at(1)` throws instead of passing quietly. So the old "GF" expectation for the replay is kept, and every other attempt gains it too. Related cleanups in nearby tests fold small single-purpose cases into their neighbours in the same way, and drop test-client state that nothing reads any more.